The item-edit picker tests and the row tests each keep their own copy of two helpers. One loads the page's item into the editor: a sector, a surface, a thing, a light, and so on. The other joins a list of call strings with commas. The copies have already drifted apart. The picker version is named Calls, loads through different accessors, and covers fewer pages. I want a single shared definition that both suites use, so that a change to how pages are loaded or how calls are reported only has to be made once. The tests should keep checking exactly what they check today.

Right now ItemEditPickersTest defines its own protected Load(TItemPage). It covers Sector, Surface, Thing and Light, using SectorAt(0), SurfaceAt(0, 5) and ThingAt(0), and LoadLight(0) for the light. Next to it sits a free function Calls that joins the picker calls with commas. The rows suite has a near-identical Load, which also covers Vertex and Frame, and a helper Joined with the same body as Calls. Both fixtures derive from ItemEditFixture, so the natural home for Load is that fixture. The natural home for the join helper is the shared header that defines the fixture. That header now defines Joined as an inline function, and the fixture has gained a Load that handles all six pages.

For this file, the plan is to shrink ItemEditPickersTest to an empty class that combines the fixture and WithParamInterface<TPickCase>. I also need to delete Calls and switch every call site to Joined. That covers the two EXPECT_EQs in the parameterised pick test and the two in ItemEditColorTest. The color test previously reached Calls as a free function in this file. It will now get Joined from the header, so it needs no further change.

I considered keeping Calls as a thin alias and decided against it. A second name for the same thing is exactly the drift this change removes. I also need to confirm the shared Load picks the same items the old local one did. The fixture uses L().sectors.GetItem(0), its surfaces.GetItem(5), and L().Things.GetItem(0). SectorAt, SurfaceAt and ThingAt probably resolve to those same indices, but I should check their definitions before relying on it. If they differ, the expected call strings in kPicks would stop matching. The picker cases only use the four pages they used before, so the extra Vertex and Frame branches are harmless here.

Once Joined is defined inline in the header, a file-local definition with the same signature would become a redefinition. So the rows file has to drop its copy as well, and it does. Nothing new needs testing. The existing assertions should pass unchanged: the cancelled pick leaves the cell alone, the accepted pick writes the cell but leaves the level untouched until Enter, no dialogs appear, and the color test's call strings and undo names still match. If any call string now differs, that points to a mismatch between the shared Load and the old item selection.